The device table records only which inquiry round last heard each device, not when. The new inquiry logic needs two answers: which devices answered since a given moment, and how many answered recently. Without them it cannot tell what it already knows and so asks again for answers it already has.

Today a Device in DeviceTable carries lastHeardRound, which applyReport sets to m_round. That is coarse: the client is moving from a fixed list of repeat delays to a plan of inquiry repeats. Those repeats want to know which MACs have answered since the burst started, probably so they can be listed as already known. They also want a rough size of the current population. Rounds are too coarse for the first need, because several repeats fall inside one round. So I give each device a lastHeardMs stamped with nowMs() in applyReport. nowMs() comes from the steady clock, so a wall-clock change cannot move it.

I add heardSince(since), which returns the keys whose stamp is at or after since; the bound is inclusive. I also add recentlyHeard(), which counts devices with lastHeardRound >= m_round - 1, meaning this round or the one before. Both take m_mutex like findRoute does, because the reading thread fills the table. A new device starts at 0 and is set on its first report, so it never shows as heard before then. Tests should check that the heardSince bound is inclusive and that recentlyHeard leaves out devices last heard two rounds back. The QList include goes in the header.